In the Qt build of the main window, choosing the About command does nothing, because the frame leaves it unhandled. Progress notices such as the "counting" message also have no window to appear in. Users should get the version dialog, titled "Vantorのバージョン情報". Ctrl-clicking its icon should reveal the detailed list of components. Notices should show over the main window. They should close when the user presses Escape, and any notice still open should go away cleanly when the main window is destroyed. The window tests should cover all of this.

Right now `CMainFrame::HandleOwnCommand` returns false for `ID_APP_ABOUT`, so the command falls through and nothing appears. In `UpdateOwnCommand` it is not grouped with the help entries. The Qt host's destructor is defaulted, and `Create` only sizes and builds the window. Nothing ties the notice windows (`CdtcMessageBox` / `CdtcMessageWnd`) or the frame's dialog views to the main window.

The fix has two parts. The frame opens a `CAboutDlg`, built with `app_.IsSearchOnlyModule()`, and runs it modally. The Qt host then takes care of the windows that depend on it. In `Create` it installs the notice windows with the main window as their parent and installs the frame views, meaning the about box view. In its destructor it installs null for the notice windows. I tie this to the host's lifetime rather than registering the views lazily from the command. That way a notice raised before any dialog still has a parent, and no notice outlives the window it was parented to. The notice text for `IDS_COUNTING` probably needs the "件数検索中…" string in the frame resources, and I should confirm that id matches.

There are two edge cases in the notice lifetime. First, Escape ends the notice inside its own key event. After that the owning `CdtcMessageBox` must see a null `Window()` and must not try to end it again when it goes out of scope. Second, a closable notice still open when the frame is torn down has to end with the main window, not dangle. The test should flush deferred deletes after the frame goes away so that a double delete or a stale pointer shows up there. Separately, the module-change work in the frame can now run `ApplyModule` during `LoadFrame` before the host is created. So the bar, title and status-bar refreshes need a `created_` guard.

For the tests in this window test file, I add `QDialog`, `QTreeWidget`, the about-dialog, notice and dialog-view headers. The first test shows the frame, opens a non-closable counting notice and finds it as the visible top-level widget other than the main window. It saves a picture of the notice, presses Escape and checks that `box.Window()` is null. It then leaves a closable notice open while the frame is destroyed and processes `DeferredDelete`.

The second test calls `InstallQtDialogs`, schedules a timer and sends `ID_APP_ABOUT`. Inside the modal loop it checks the title, finds the icon by `IDC_ABOUT_ICON` and ctrl-clicks it. It then checks that the tree found by `IDC_ABOUT_LIST` is visible with at least 13 rows, saves pictures and accepts the dialog. Asserting after `OnCommand` returns also proves that the command runs the dialog modally and returns.